When the program is ended by a signal while it replaces a settings file, the hidden temporary file next to the target can be left behind. The same can happen to the credentials lock file. A leftover lock makes the next change wait. Files that the program creates and then removes should be cleaned up on every signal that ends it. The program should still end by that same signal.

Today replaceFile makes the temporary file with mkostemp. It copies the name out of the char buffer and only then calls mark.set(tmp, fd). A signal that comes between mkostemp returning and set running finds no mark, so the file stays. That signal may also be taken on another thread. On failure, the fail lambda unlinks the file directly while it is still marked. A signal taken after that unlink but before the mark is cleared could remove whatever is at that name by then. So making and marking have to be one step, and so do unlinking and unmarking. I want TemporaryFileMark to do both itself. create takes the name buffer and the function that makes the file. remove runs the unlink inside the mark.

The credentials lock has the same gap. Its open with O_EXCL and its stat-checked unlink move into mark_.create and mark_.remove. The move assignment has to carry mark_ across. Some things need a second look: whether tmp holds the generated name after create, and whether the error text should still name the template. Tests should cover several things. A signal during creation, on either thread, leaves the directory empty. A signal during removal leaves whatever is at the name. Every ending signal taken while the lock is held removes the lock, and the process still ends by that signal.